The main window decides by itself what to do when a box is plugged in, found at start, or pulled out. It holds its own settle timer and makes the connect-or-reopen choices inline. This plug handling belongs with the box session, which owns the box work. There, one rule decides what each plug event asks for, and that rule can be tested apart from the window.

Today MainWindow keeps m_arrivalSettle and openSettledBox. After a plug-in it waits on that timer, then opens the box and calls connectAutomatically. Both stopBoxWork and leaveBoxIdle have to remember to stop the timer next to m_session.end. The choices between connecting, re-opening and leaving the link to an upgrade are probably scattered across the window's plug handlers. I move all of it into BoxSession: the timer, the arrival, the present-at-start connect and the removal. The window only reports what happened and reacts to autoConnected, boxGone and removedDuringUpgrade. The decision itself is the free function plugWork over a small PlugState, so it needs no device.

Edge cases the rule has to cover: a box connected by hand while it settles, or an upgrade taking the link in that time, must not be connected again. A removal during an upgrade is left to the upgrade. The session asks the window whether an upgrade is running through setUpgradeCheck, so that check has to be set up. connectAutomatically gains a `present` flag so the message can differ. Tests should check plugWork for every fact with autoConnect, connected and upgrading set each way.